Every feature that needs the browser panes (find on page, page gestures, look-ups, reading list, load filter, page commands, translation, the halo, the command sheet, sharing) asks for them through its own screen host. Each host repeats the same one-line forwards to the controller's web panes to look up a pane by number, report the current pane, and find which pane holds a web view. The copies are identical and easy to let drift. They also make every feature's host interface bigger than it needs to be. I want each feature to reach the panes directly and each host to keep only what is really particular to that screen, with no change in behaviour.

Today the controller builds each feature object from a roles bundle that a small host class plays. ScreenForFinding, ScreenForGestures, LookUpsScreen, ScreenForReading, ScreenForLoadFilter, ScreenForPageCommands, ScreenForTranslation, HaloScreen, SheetScreen and ControllerSharingHost each override some mix of pane(number), currentPane() and paneNumberOf(webView). Every one of those overrides is the same call through to c.webPanes(): pane(), currentLumorandeViewId() or paneNumberOf(). Inside a feature such as PageGestures, the code reaches the panes through m_roles.panes.currentPane() and m_roles.panes.pane(current). So plain pane lookup goes through a virtual hop on a host whose only job here is to forward it.

Pane lookup is not something any screen varies. It is one shared piece of state that the controller already owns. The fix is to pass webPanes() as an extra first argument when each feature is constructed: FindOnPage, PageGestures, LookUps, ReadingList, LoadFilter, PageCommands, PageTranslator, Halo, CommandSheetActions and Sharing. Each feature keeps a reference to it. PageGestures, for example, gains an m_panes member and calls m_panes.currentPane() and m_panes.pane(...) in contextualMenuAction, mayOpenImageLinkMenu and the image-link menu path. Then I drop the forwarding overrides from every host.

I could instead keep the roles and move the three forwards into a shared base or mixin for the hosts. That removes the copying but keeps the lookups on the host interfaces, and every feature still depends on a host for something that is not host-specific. I also keep the operations that really belong to the controller in the roles. These are setCurrentPane, showSelectedTab, isFeedShown, showPaneIfHidden, reloadPane and the like. Changing the current pane has effects on the screen, and PageGestures still asks m_roles.panes.isFeedShown(current). Likewise the sharing host's isPane stays as it is, and HaloScreen::currentPaneMenu still reads m_c.webPanes() directly.

Lifetime needs care. Each feature now holds a reference to the controller's web panes rather than going through a host that looked them up on every call. The panes object must therefore outlive every feature built from it, including the lazily made ones such as findOnPage() and readingList(). It also covers the callbacks in PageGestures that capture this and read m_panes later, after an asynchronous page-point or element probe. Those callbacks already re-check that the pane number is still current and still holds the same web view before acting, and that guard must keep working against m_panes. I also need to check the headers and the roles structs. The pure virtuals for pane, currentPane and paneNumberOf have to go from each roles interface, or the hosts will no longer compile once the overrides are gone. Any test doubles that implemented them need the same trim.

A test should build a feature against a fake panes object and show the following. currentPane() and pane(n) come from that object. A missing pane number gives nullptr, and the feature handles it. In PageGestures, if the current pane changes, or its web view is swapped, between asking for the page point and the answer arriving, no menu opens. Tests for the other features should confirm that find, reading-list and translation actions still land on the current pane exactly as before.